The menu-item listing that tests use cannot tell when a sub menu item names a different text record that has the same text as the sub menu's title. The menus look up a sub menu by its title record, not by its text, so such items never appear. A test should be able to catch this. The gateway's remote sensor items already had this bug.

TEST_MenuItems turns each menu-item registration into a string. A sub menu item shows as "]" followed by the first-language text of pSubMenuName. Two distinct records that both read "Conjunx" therefore look the same in the output. Because the menus compare records, an item filed under a look-alike record lands in no sub menu, and the test output hides this. The gateway had exactly this: it used a private "Conjunx" record for its sensor selectors instead of the link's title record. Those call sites now use s_txtConjunx, which the gateway header exposes for them. Other callers of sub menu registration probably still need a look.

To flag the mismatch, I remember the record for each registration that has a pTabName, keyed by its first text. When a sub menu item's text matches a known title but its record differs, I append " (another record)". I keep a map rather than string comparison because only record identity shows the fault. The map is static, so titles registered in earlier calls still count. That seems acceptable because the records are long-lived. An item under an unknown title gets no mark. A test should confirm that the gateway's remote-sensor items appear without the marker.